When fmi2DeSerializeFMUstate refuses a call or an image, the importer's log names the wrong function: it says "fmi2SerializeFMUstate". For a truncated, foreign or corrupted image it also reports an internal tpl detail such as "tpl_load failed" or "tpl_unpack failed". Users reading the log cannot tell which call failed or why. Deserialization messages should carry their own function name, and a refused image should be reported in plain words.

At present fmiDeSerializeFMUstate logs everything under kSerializeName, and a comment says so on purpose. That covers the refusal while result generation is on, a NULL serializedState, a NULL FMUstate, and every load failure. When imageMatchesLibrary rejects the bytes, the log says "tpl_load failed" even though tpl never ran. When unpackImage finds a descriptor of the wrong size or a state that fails plausibleState, it returns UnpackFailure::unpack, so a well-formed but foreign image reads the same as a real unpack failure. I want a separate deserialize name for all of these. I also want one plain message for refused images, "the image is truncated or is not an FMU state of this library", used both for the precheck and for a new refused outcome of unpackImage. Real tpl_load and tpl_unpack failures, which probably mean tpl ran out of memory, keep their tpl wording under the new name, so the two kinds of failure stay apart.

The tests have to follow. The broken-and-foreign cases and the non-finite time and status cases should expect the refusal message. The out-of-memory test should expect the deserialize-named tpl messages. The missing-argument cases and the image-run helper need updating too. Each case should pin down that exactly one line is logged, at fmi2Error, and that the state is left nullptr.